File calls such as CreateFileW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW can see the folder cache change partway through. The name lookup and the check of its parent folder may then disagree. Each call should resolve the name and check its folder against one consistent view, taken as of the call's start.

Today CreateFileW first routes device paths to OpenDevice. Then it calls MapFileName to turn the wide name into a host path and a CHostEntry. Later steps probably look at the containing folder again. Nothing ties these lookups together. If the directory cache is refreshed or invalidated between them, perhaps by another thread or by a step earlier in the same call, the name and its folder check can come from different snapshots. The sibling functions DeleteFileW, CreateDirectoryW and RemoveDirectoryW have the same pattern.

Rather than threading a snapshot argument through MapFileName and every helper, I use a scoped object from core/dircache.h, CNameLookupScope. It is declared at the top of DeleteFileW, CreateDirectoryW and RemoveDirectoryW and pins the lookups for the call's lifetime. In CreateFileW it goes after the device-path check, so device opens don't pay for it. A test should change the cache mid-call and confirm the name and folder results stay consistent.